The window's public interface still uses handler-style names such as Form_Load, mnuSave_Click and FindChanges. It also exposes the progress label and bar through dedicated accessors that exist only for tests and tools. The interface should use ordinary camel-case names and keep its widgets private, so callers depend on behaviour rather than layout. The bench driver must keep working.

The bench driver calls window.Form_Load() before showing the window and returns 2 if it fails. It calls run.FindChanges() to start the run, and while it grabs frames it polls window.progressBar()->isVisible() to tell when a run is under way. The window is being renamed to load(), save(), findChanges() and quitOrCancel(), and MainWindow now also derives from RunWindow. The progressBar() and progressLabel() accessors are probably going away, since the tests already switch to ProgressBar and ProgressLabel helpers. So the driver has to follow the new names.

For the progress bar, the driver has no test helpers. I look the bar up by its object name with findChild<QProgressBar*> and "Pbr1". I need to check that the widget really carries that object name, or the lookup returns null and the timer dereferences it. The driver's behaviour otherwise stays the same: the exit code on a load failure and the 500 ms threshold before grabbing. A build of the bench target is the main check. A test could confirm that findChild finds Pbr1 after load().